Every parser token carries a copy of its file's path and a pointer to its own text. Finding which file a token belongs to means scanning the file list and comparing paths, first by pointer and then by content. The name-site code keeps a one-entry cache to hide the cost of that scan. Tokens should name their file directly, so that finding a token's file, path and text is cheap and cannot mix up two files with the same path. Tokens should also get smaller. Past-the-end and end tokens must still give empty text, and adding a file must fail cleanly rather than silently misattribute tokens.

Today a Token holds a `source` StringView that points at its file's path, plus a text pointer and a length. `file_of_token` walks `p->files` and compares each path's data pointer and length against `t.source`. If no pointer matches, it walks again with `sv_equal`. In name_sites.cpp, `file_index` puts a cache keyed on `p->name_file_cache` in front of that search, because every name use needs the file. Two files added under the same path string would be told apart only by the pointer pass. `token_text`, `vnt_token_text` and `identifier_text` each rebuild the text from `t.text` and `t.length`, with slightly different null handling.

The root issue is that the token names its file by a value that stands in for the file, rather than by the file's index. I will replace `source` and `text` with a 16-bit file index and keep `offset` and `length`. The text then comes from `p->files[t.file].text` at the token's offset, and the path from `p->files[t.file].path`. `file_of_token` becomes a bounds check, so it can be inline. The cache and `name_file_cache` go away. The lexer call in `parse_state_add_file` passes the index instead of the path, and the lexer side probably needs its own look. Storing a full i64 index would be simpler, but it gives up the size saving. A 16-bit index needs a cap. `parse_state_add_file` returns false once `files.count` reaches `max_parsed_files`, set to 65535. At that count no file has index 65535, so the static end token can use 65535 and belong to no file.

For edge cases: text lookup must return an empty view for `token_end`, for an out-of-range file, and for an offset or length that doesn't fit inside the file text. That way tokens built by hand in tests, or a stale offset, never read out of bounds. A file's own end token still carries that file's index, so its path resolves while its text stays empty. `token_position` and `vnt_file_name_of` move to the path lookup. `vnt_token_in_document` becomes a check for `file == 0`.

Callers of `parse_state_add_file` now get a bool, and each one needs a look to decide what to do on false. The hand-built tokens in this test file switch to the new field order, with file 0.

A test should add two real files and check that a token in each resolves to the right text and path. It should also check that `file_of_token` gives 1 for the second file, that the second file's end token reports that file's path, and that a past-the-end token gives -1 with empty text. Finally, it should add files until the call refuses. The count should then equal `max_parsed_files`, and the last token's file index should be one below it, which shows the index never wraps.